The simulated portal's yearly report can only print entries in the layout the program reads, and a year with an empty table prints just the heading and tax number. So there is no way to test what happens when a downloaded report gives nothing to read, or to tell that apart from a year where the portal says there is no return. The simulator should be able to produce both.

Today ReportLines prints the heading and, when withAfm is set, the "Α.Φ.Μ." line. It then prints every non-zero entry as "301: 1.234,56", three to a line. With an empty E1CodeTable the result is only those one or two lines. A real portal says in words that there is no return. The reading side is gaining a path for a report that yields nothing: the year fails as ReportUnread and, when a sources folder is given, the bytes are kept as "<year>-unread.pdf". To exercise that path, the simulator needs a report whose entries are present but printed differently. I will add a `readable` parameter, defaulting to true in the header so existing callers stay as they are. When it is false, each entry prints as "Κωδ. 301 ποσό 1.234,56" instead. The grouping of three per line stays the same.

For the empty case, I add "Δεν υπάρχει δήλωση για το έτος <year>." only when nothing beyond the heading and optional AFM line was pushed. That check must count two lines with the AFM and one without. A test should pin down four things. A readable report still parses. The unreadable layout leads to the unread ending, and the report is kept when a sources folder is given. An empty year still ends as NoReturn. I still need to check that the reader treats that sentence as "no return" and not as unread.